The row-level security test for deleting from tblTimeSheet only tries a DELETE that names Bob in its WHERE clause. It never checks what happens when Alice runs an unfiltered DELETE. That case should remove only her own timesheet row and leave Bob's intact.

Today the "cannot delete Bob's" row runs DELETE FROM tblTimeSheet WHERE Employee = 'bob' as alice and expects "0". The filter is lowercase 'bob', while the other rows spell the name 'Bob'. That means a zero count could come from the WHERE clause not matching any row, not from the policy. Even if the case does match, the WHERE already narrows things to Bob's rows, so the test never shows whether the delete policies alone keep Alice away from other people's data. A bare DELETE FROM tblTimeSheet with no WHERE does show that. The only thing limiting it is the policy, so the correct result is her single row.

I am replacing the row with "deletes only her own", which expects "1". It also passes an extra trailing argument, 0. I still need to check in row() what that fifth parameter means. Probably it is a per-row count or index, perhaps how many rows should remain visible afterwards. The surrounding rows for Bob's update, insert and reassignment stay as they are.